The startup and installer tests spell out `platform::kVornKey` and `platform::kVorn20Key` in full at every registry read. This clutters each assertion and pushes some of them onto a second line. The neighbouring main-form tests have the same noise. I want these test files to read the two registry keys by their short names, the same way they already use `RegIniFile`. Every test must keep checking exactly what it checks today. The point is that the assertions about what setup and close write to the registry are easy to scan.

The startup test file opens `kelmora::app` with an anonymous namespace. It already brings `platform::RegIniFile` in with a using-declaration and aliases `kelmora::testing::TempStore` as `Startup`. The two key constants are still written fully qualified wherever a `RegIniFile` is built over the registry. That happens in the close-settings test, in the installer idempotency test, in the test where the data playlist is missing, and in the test that keeps existing values and repoints only missing files. Each of these builds a `RegIniFile` on either `kVornKey` or `kVorn20Key` and then checks strings or integers under "Vorn2.0", "Frame" or "Result".

This is plain readability work, and nothing is broken. The repeated `platform::` prefix forces one `EXPECT_EQ` on the `VornEnd` value 271 to wrap its expected value onto a second line. The installer tests read as a wall of qualifiers when what matters is the section and value names.

I'll add `using platform::kVorn20Key;` and `using platform::kVornKey;` next to the existing `using platform::RegIniFile;`, inside the anonymous namespace, so they stay local to this translation unit. I'll keep them in the same sorted order the using block already follows. I'm choosing using-declarations over a `using namespace platform;` directive because a directive would pull every platform name into the tests and could clash with test-local names. It would also hide where `SettingsError` comes from. So I'll leave `platform::SettingsError` qualified in the `EXPECT_THROW`. It appears once, and naming its namespace is useful there. A local alias for the namespace would only trade one prefix for another.

Once the names are shorter, the wrapped `VornEnd` assertion fits on one line and I'll join it. The `MusicList` assertion in the same test still wraps because it compares against `userPlaylist().string()`. I'll leave that one as the formatter wants it. Nothing else in the test bodies changes: the same keys, sections, value names, defaults and expected values, including 271, 509, the DispMap checks and the `SettingsError` throw on a dword read as a string.

The main-form test file has the same pattern, so I'll give it a using-declaration for `kVorn20Key` beside its existing ones. There, too, I'll pull the "Init" assertion with its trailing `<< init` onto one line. The other edits in that file, the focus-frame attribute check and the leap-box caption test, are separate work and I won't fold them into this reasoning. I should probably confirm that no other name `kVornKey` or `kVorn20Key` is visible in `kelmora::app` that would make the using-declarations ambiguous. If one existed in `kelmora::app`, the using-declarations inside the anonymous namespace would hide it rather than make the compiler complain.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before, still reading from the same two registry keys. If a key were swapped by accident, say `kVornKey` where `kVorn20Key` belongs, the "Result" and "Frame" reads would fall back to their defaults. The assertions would then catch it, so I'll watch each replacement match its original constant.